Every query above the top of the standard atmosphere recomputes the standard's top state (density, temperature and the like) and the gravity there, even though these never change. That work should be done once and reused, so high-altitude sampling costs no more than it has to, and the results stay exactly the same.

Today UpperAtmosphere calls StandardAtmosphere(kStandardTop) every time it runs. It also recomputes gravity at kStandardTop with a pow and derives the density scale height from kGasConstant, the top temperature and that gravity. All of these depend only on constants, so the same numbers are rebuilt on each sample. That is wasteful when the continuation is evaluated many times per frame.

I will compute the top sample and its scale height once, inside a function-local static built by a lambda. Its initialisation is thread-safe and it avoids any order-of-initialisation issue with the constants, which a namespace-scope global could hit. Grouping the sample and the scale height in one small struct keeps them together and initialised in one step. UpperAtmosphere then reads the air sample by const reference and takes h_top from the struct's scale height. The arithmetic is unchanged, so a test should check that UpperAtmosphere returns the same values bit for bit at several altitudes above kStandardTop. That includes points just above the top, where the continuation should still join the standard.